The verdict window's channel figures grid, and the figures sheet and file, have no column for the mask margin, even though the verdict now computes it. The mask margin should appear in the grid as its own column. It should come last, after "Verdict" and "Failing", so that anything reading the exported figures by column position still finds every existing column where it was.

The verdict reason should also list the channels that only just meet a limit, each with the figure concerned, below the failures.

Right now every figure in kFigures goes out before "Verdict" and "Failing". The grid has 15 columns fixed in code, and resize mode 14 is hard-coded for the failing column. The controller has kVerdictColumn = 13 in it, and the sheet writer assumes the failing column is the last one. If I simply added MaskMargin to kFigures, every later column would shift, and column-position readers of the output would break.

So I'll split kFigures into the leading figures (all but the last one) and add a static_assert that the last one is MaskMargin. I'll derive kVerdictColumn, kFailingColumn, kMaskColumn and kFiguresColumns in the figures output header, and use them in the grid construction, the retranslated headers (a new colMask text), fillFiguresGrid, table() and the sheet column widths.

The device row in table() should set its verdict and failing cells by index rather than by position from the end. The test should pin down these things:
- the last header reads "Mask margin (dB)";
- a channel with no mask shows "-" there;
- the shared kVerdictColumn still holds the channel's PASS;
- the reason lists the marginal channels, each with insertion_loss, under the "Failing: 3 of 4 channels found" line.

For the marginal case I'll use a limits file where the loss meets the 40 dB max but sits within a 39.99 guard.